The header comment on ExecutaPesquisaReceber says it throws ErroBanco and ErroTravaEncargos in every case. With EncargosDaPesquisa::Adia the search does not write the charges, so the lock error should not be expected there. Callers need the documented contract to say exactly when each error can occur.

The comment already says that with EncargosDaPesquisa::Adia the charges are not written here, since writing is left to GravacaoEncargos::gravaAteOFim. Yet the "Throws" line lists ErroTravaEncargos with no condition, as if every call could hit the lock. A caller using Adia might then wrap the call in handling for the lock error that it probably never needs, or might be unsure which path can raise it. I will tie ErroTravaEncargos to the Grava mode and add why it happens: another station is writing the charges. ErroBanco stays unconditional.

This is a change to documentation only, with no change to the signature or the default argument. I still need to confirm in the implementation that the Adia path really never reaches the lock. If it does, the comment would be wrong, and a test should check that Adia never throws ErroTravaEncargos while another station holds the lock.